In isSameFile, the QFileInfo for the `source` argument is named `original`. In split-and-join code, "original" reads like the file the parts were cut from, which this helper has nothing to do with. The name should match what the value is, with no change in behaviour.

isSameFile decides whether `path` and `source` are the same file in three steps. First it compares the cleaned absolute paths. Then it checks for the same file name under parent folders that resolve to the same canonical path, which catches links to folders and "..". Finally it falls back to fileId. The QFileInfo built from `source` is called `original`, but `source` can be any file: a part, or whatever the caller passes. Around joins, "original" already suggests the file the parts were cut from. The wording in the joined-name test fixture is probably being moved away from that term as well, so the local name should follow the parameter. I'll call it `sourceInfo`, next to `target` for `path`.

Renaming the parameter to `original` instead would spread the misleading word to callers, so I rename only the local. Only names change. The comparisons, the empty check on `targetFolder` and the fileId fallback stay as they are. No new test is needed; the existing same-file and hard-link join cases should pass unchanged.